When a competition is updated, the name recorded in the journal entry and the name put into the cached competition name list are read separately, once before the record is written and once after. They should always agree, so the list and the undo history show the same competition name.

Right now updateComp applies the form's choices to the record r, opens a JournalAction labelled with r.LongName(), writes r to the kSlotComp slot, and then calls r.LongName() again to refresh db.compNames at compIndex. I can't rule out that db.write touches r, or that LongName builds its result from state the write can change. If either happens, the cached name can drift from the journal label. Reading the name twice also repeats work for no reason. I still need to check how LongName and db.write behave to say which of these actually happens.

The smallest fix is to read LongName once, after all the setters have run and before the journal opens, keep it in a local std::string, and use that copy for both the label and the cache. I'm not reordering the write or rebuilding the name from the form, because the name should come from the record exactly as it is about to be stored. The bounds check on compNames stays the same, so an index at or past compNames.size() still leaves the cache untouched. A test should update a competition and check that compNames at that index equals the name in the journal action's label.